The source tree has drifted from the project's agreed formatting. Several files have one-line `if` bodies on the same line as the condition. Some lines run well past the column limit: long `.arg()` chains, `printf` argument lists and SQL string literals. Include order and access-specifier indentation are also inconsistent. Running the formatter over these files produces noisy diffs that bury real changes in reviews. The code, including the benchmark/stress tool, the demo catalogue filler and the tests, should be brought into line with the project's clang-format style. No behaviour should change.

The stress tool's `main` dispatches on `argv` through a run of `if (...) return ...;` statements, each written on one line. `writeRows` builds every CSV line with a single long chain of `.arg()` calls, and `residentKb` and `chunks` pack a condition and its body, or a loop and its body, onto a single line. The `kCreate` literal and the final `printf` in `chunks` also run past the column limit. None of this is wrong at runtime. It just disagrees with the style the formatter enforces, so the next person to touch the file gets a pile of unrelated reformatting in their diff.

The fix is to run clang-format with the project configuration across the affected files. I'd rather do that than hand-edit to some other taste, so that future formatter runs are idempotent. The output follows that style. Single-statement bodies move to their own indented line without braces. Chained `.arg()` calls break one per line, aligned under the first dot. Over-long argument lists wrap at the limit. The `rowName` one-liner expands to a normal function body.

The one place I need care is `kCreate`. The formatter splits the literal in the middle, between "Flag " and "YESNO)". Adjacent string literals concatenate, so the resulting SQL is still byte-for-byte the same CREATE TABLE statement. I should confirm the space stays at the end of the first piece, otherwise the column type fuses with the name. The same holds in the demo filler and the SQL tests, where multi-part literals only move to a fresh line after `db.Execute(`. The CSV format string and the argument order in `writeRows` must stay identical, because the rows the tool writes feed later steps.

Other files change with this. The demo catalogue filler gets the same treatment, and its nested ternary for the country becomes the formatter's aligned layout. The `kWords` array gets realigned column padding. In the test files, `protected:` becomes indented by two spaces and a local `struct Case` is expanded onto several lines. One test file has `<functional>` sorted after the Qt headers, which changes only include order. I should check that this reordering doesn't matter. Standard headers have no ordering dependency on Qt here, so it probably doesn't.

Semantics need checking in a few spots. The formatter never adds braces, so each `if` still governs exactly one statement. The `for` loop in `chunks` still accumulates `read` from `GetChunk` with the same bounds, `at < rs[1].FieldSize()`, stepping by `piece.size()`. The dispatch conditions in `main` keep `a.size() == 4` and the same command names.

For testing, there is no new behaviour to pin. What matters is that the existing unit tests (the JetSql and MelodromeDb suites) still pass unchanged, and that re-running clang-format on these files yields no further edits. A quick run of the tool's `rows` and `chunks` modes would confirm the CSV output and the read-back comparison are unaffected.